The batch tool and the study run a case through two separate paths. The batch runner calculates, reports and fills its own error fields, while study points carry failures in their own form. The two can drift, so a study point and the single batch run at the same value may disagree on results or on the failure text. Both should come from one run result, with one description of a failure. The study window tests, which check points against single batch runs, must keep compiling and keep checking the same things against that shared outcome.

This test file drives the study window from batch results in four places. `openStudy`, and the study button test, pass `batch::runCaseText(...).dc` to `openEntered`. One check loops over indices 0, 19 and the last point, sets `T2k` to each point's value and calls `batch::runCase` on the JSON object. On an `Ok` status it compares G2, and L_REQ for recommended points, against `run.dc`. Otherwise it compares the point's failure message to `run.errorMessage`. A later check sets `G1` for points 1, 2 and 5 and compares the pair and DP1 against `run.dc.VARIANT_IDX` and `run.dc.DP1`.

The batch runner is being rebuilt so that `CaseOutcome` wraps a shared run outcome. It now holds the design case as `record` and an optional `failure` carrying kind, cause, field and message, and its status is derived from whether a failure is present. The name `runCase` moves to the core run over case inputs, so the JSON-object entry point becomes `runCaseObject`. The old `dc`, `errorMessage` and related fields go away, and this file no longer compiles against them. I could keep alias fields on `CaseOutcome` so the tests stay untouched. That would bring back the second, parallel description of a failure that this work removes, so I update the callers.

The edits are mechanical: `.dc` becomes `.record`, `runCase(json)` becomes `runCaseObject`, and `errorMessage` becomes `failure->message`. The dereference is sound only in the non-`Ok` branch. Since the status is computed as `Ok` exactly when no failure is present, that branch always has one. The `G1` loop does not check status and reads `record` directly, just as it read `dc` before. Whether that holds for those points is worth a look, but it is not new here.

The tests should still pin that each study point matches the single batch run at its value: the same G2, L_REQ, pair and DP1 through QCOMPARE, and the same failure message where a run fails. The companion study tests need the same renaming. They also need failure kind and cause compared through the new identifier accessors. The sweep tool, which built points from the old error fields, probably needs reworking onto the shared run outcome too.